The beacon does not behave like other grabbable objects. While it is held, its own fixtures keep their full density, and it seems to get none of the damping other grabbables get. It also tracks the grab/release density state and the knock-out threshold separately from the shared grab logic, so the two can drift apart. The beacon should be handled like any other grabbable: its own fixtures adapted, its held behaviour applied, and its knock handling shared. On top of that it should still lighten its chain links while held and restore them afterwards, and still break off when pulled too far.

Today Beacon keeps its own adaptChainDensity, called from onGrab with false and from onDetach with true. It is guarded by m_densityScaled so the links are scaled once per grab and undone once per release. It touches only the child links' fixtures, scaling by m_chainDensityFactor and back by its inverse. The beacon's own fixtures are never adapted. Its update takes an unnamed UpdateStage, is not marked override, and never calls Grabable::update, so the shared per-frame grabbable work, the damping according to the header's comment, is skipped. It also reads the family's "detachCollisionForce" property at INIT_LEVEL_LOADED into its own m_detachCollisionForce, which duplicates knock-threshold handling the grab logic should own.

I will make adaptDensity an override that first calls Grabable::adaptDensity(restore) and then scales the links by the same factor. Then the grab/release pairing comes from one place, and the local flag, the extra calls in onGrab and onDetach, the property read with its include, and the member all go. update becomes a real override that calls Grabable::update(stage) before the rip-off-by-distance check. The alternative would be to keep adaptChainDensity and add a separate call for the own fixtures. That would keep two parallel mechanisms and the duplicated guard.

Dropping m_densityScaled means I rely on Grabable calling adaptDensity exactly once per grab and once per release. If it ever called restore twice, the links would be scaled up twice. I still need to check that, and also where within Grabable::onDetach the restore now runs, since it used to come before it. In the header I replace the adaptChainDensity declaration with the adaptDensity override, mark update override, and remove the two members. A test should grab and release the beacon several times. It should check that both the beacon's own fixtures and the links drop by the factor while held and return to their original density after each release, with no compounding. It should also check that the held damping applies and that pulling the beacon too far still detaches it.